Some claim kinds are meant for costs beyond an employee's yearly medical limit. Right now nothing stops a clerk from entering one while the employee still has medical or CO-PAY limit left, or has no year record at all. Such claims should be refused, both when the entry opens and again when it is saved. The clerk should get a clear message naming the year, the limit and the amount used. Kinds that draw on no yearly limit should save the full amount as claimed, without reading or updating any year figures.

Today `openEntry` goes straight from the refusal check to `readYear` for the kind's limit rule. `save` has two cases: a co-pay branch built on `chargeCopay`, and a fallback that calls `lockedYear` for every other policy. Nothing asks whether the employee has used up the year, and a kind whose limit policy is `LimitPolicy::None` still falls through to the year read and the locked read. That probably fails or charges against a limit the kind should not touch. The beyond-limit kinds need a precondition that is different from "is there room in the limit". It is really the opposite: the limit must be exhausted.

I'll add a small reader over `T_Year_Cur_Health` for the same `kYearWhere` key. It takes the medical limit (`Fact_T_H_Money`), the used amount (`Fact_T_U_H`), the flexible benefit (`M_Flexben`), and the CO-PAY limit and used amount (`Fact_T_Copay`, `Fact_U_Copay`). A `lock` flag picks `selectLocked` or a plain `select`. I'm not reusing `readYear`/`lockedYear` because those are shaped by a `LimitRule` and its columns. This check always wants both the medical and the CO-PAY pair, whatever rule the kind carries. Most beyond-limit kinds will probably carry no rule at all.

The rule itself goes into a separate pure function that takes the optional row and the pay year and throws `AppError`. There are three cases. If there is no row, the limit cannot have been used up, so I refuse with the "no record" wording. If used plus flex does not exactly equal the limit, I refuse and show the year, the limit and the used amount. If CO-PAY used does not exactly equal the CO-PAY limit, I refuse the same way. The comparisons are strict `!=`, so a row where used plus flex somehow runs over the limit is refused too. That matches "used exactly in full". Flex is counted as used because flexible benefit draws from the same limit. The year is trimmed for display. Since the function is pure, it can be tested without a database.

It is called in two places. In `openEntry` it runs with an unlocked read, so the clerk learns early. Right after that, kinds with no limit policy return an empty amount instead of reading year figures. In `save`, a new `LimitPolicy::None` branch runs the check again on the locked row inside the transaction. A cancellation elsewhere may have given part of the limit back between opening and saving, so the first check alone is not enough. That branch then builds a charge that carries the whole total with everything else zero, and it queues no year update.

Around this, `ClaimKind` needs a `requiresLimitUsedUp` flag, and `LimitPolicy::None` must exist and be set on the right kinds; both still need a look. Related work on listing, cancelling and form printing for the non-medical kinds moves alongside, but it does not touch this logic.

Tests should pin down the following. A missing row throws with the "no record" wording, and used plus flex below the limit, used plus flex above the limit, and CO-PAY short each throw with the year and figures in the message. An exact match on both passes. A kind with no policy yields an empty amount at entry and a full-total charge on save. The locked recheck refuses when the row changed after entry.